The fake feed service's faults file applies every fault all the time. That makes it impossible to simulate failures that happen only during part of the day, such as a real-time outage over lunch. Nor can it simulate a service that answers slowly. I want faults that take effect only within a time window of the service's clock, given as "HH:MM-HH:MM" in front of a line. I also want a way to make reads slow by a given number of milliseconds. Without these, time-dependent retry and timeout behaviour cannot be tested.

Today `FeedFaults::parse` simplifies each line and splits it on spaces. It takes the first token as the operation and checks the token count for that operation, and every parsed fault applies unconditionally. To add windows, I will look at the first token: if there are more tokens after it, it is 11 characters long and it has '-' at position 5, I treat it as "HH:MM-HH:MM". I parse both halves with QTime "HH:mm" and drop the line if either is invalid, so something like "25:00-26:00" is ignored instead of becoming always-on. I then remove the token and parse the rest as usual. The window is stored as `from`/`to` on the fault; both invalid means no window. I keep filtering separate from parsing with an `activeAt(time)` method that returns a new `FeedFaults` with unwindowed faults plus those where from <= time < to. The caller in the service, `currentFaults`, can then apply the service's clock. A window that wraps past midnight never matches under this rule, which is acceptable for now.

For the slow read, the cheapest way is to treat "NVReadDelay ms" like the selector-less calls: exactly two tokens, with the code field holding the milliseconds. NVRead can then ask `forCall` and sleep, clamped. The header comment on `code` needs updating. A test should pin down, at a fixed clock, that out-of-window and invalid-window lines have no effect, that a half-open boundary is respected, and that a delay line does not disturb the result codes.